The undo/redo entry points (BEE_StartGroup, BEE_EndGroup, BEE_Undo, BEE_Redo, BEE_UndoAvailable, BEE_RedoAvailable, BEE_ClearRedoStack, BEE_ClearUndoRedo and BEEp_GetStackCounts) let a C++ exception, such as a failed allocation, escape across the API boundary to callers that cannot handle it. When BEE_UndoAvailable or BEE_RedoAvailable gets a null output pointer, it returns a bare bad-parameter code that says nothing about which call failed. Every one of these calls should return an error code rather than throw. Argument errors should be reported with the operation's name, in the same way as the rest of the package now reports them.

Today every exported undo/redo function is a plain function body. Much of the work allocates: StartGroup pushes onto stacks, Replay builds inverse records, and GroupName builds std::string values. A std::bad_alloc, or any other exception from those paths, therefore unwinds straight out through a C-style API that promises an ErrorCode. Callers written against that contract cannot catch it. The command, item and project entry points are being moved to a function-try-block ending in TV_CATCH(BEE_PackageNumber), and this file should follow the same pattern so that the package behaves the same way at every entry point.

I wrap each exported function (BEE_StartGroup, BEE_EndGroup, BEE_Undo, BEE_Redo, both Available wrappers, both clear functions and BEEp_GetStackCounts) in a function-try-block. I prefer this to a try inside the body. It puts the whole body, return expressions included, under the handler, it leaves the existing logic and indentation alone, and it matches how the other entry points are being converted. I leave the internal helpers (GroupName, Available, Replay) unwrapped. They are only reached through the exported functions, and catching inside them would hide a failure partway through a replay instead of letting it reach the one place that turns it into a code.

Available currently returns kErrBadParam when the available pointer is null. Elsewhere in the package, argument errors now go through kReport.BadParam(kSiteArgument, {name}), which carries the name of the public call. Available is shared by two public functions, so it cannot know that name on its own. I add a leading operation parameter and have BEE_UndoAvailable and BEE_RedoAvailable pass their own names. It still clears *available and name[0] before any check, so callers keep receiving those initial values on failure. Passing the name in costs less than duplicating the helper.

The reporting calls also need to match the new interface. GroupName currently resolves a numbered group name through Str(...). That becomes kReport.Text(...), and the empty string for a zero name stays as it is. The "can't undo / can't redo" note in Replay currently goes through report::Text(Loc(site), kSevError, Str(...)). It becomes kReport.Note(site, kSevError, ...), which takes the site and text id directly. The rest of Replay's handling stays the same: the inverse is disposed and lostInverse is set.

There are edge cases around partial state. If an exception is thrown halfway through Replay, after some records have moved between stacks, TV_CATCH turns it into a code, but the stacks may be left part-way through the move. That is no worse than now, where the process would terminate or unwind further. Whether Replay needs rollback deserves a separate look. BEE_Undo beeps and returns early on an unbalanced stack, and that path stays as it is. I should also check that TV_CATCH returns an ErrorCode for every exception type, so that none slip through.

For tests, BEE_UndoAvailable(nullptr, buf) and BEE_RedoAvailable(nullptr, buf) should return the bad-parameter code and leave buf empty. Ideally the report should also carry the operation name. An allocation failure injected during BEE_StartGroup or BEE_Undo should come back as an error code rather than an exception. Ordinary undo, redo, availability queries and stack counts should behave exactly as before.